The output-file code reports its failures by throwing RunError with only an errno, or with a ready-made message for special files. Callers such as the command-line counter cannot tell which file failed or what kind of failure it was, so they cannot phrase it the way the window does. When the output path is a folder, opening gives EISDIR, and that falls through to a bare errno with no mention of a folder. Opening, committing and the pre-check should return a status that names the output file and the kind of failure.

Today CheckOutputWritable, OutputFile::Open and OutputFile::Commit throw RunError. A named pipe, device or socket gets a finished English sentence with exit code 75, and everything else becomes RunError::FromErrno. Open calls the check only on EINVAL, so a folder returning EISDIR skips the check and reports a bare errno. The settings reader already returns Status with kinds like kNotRegular and kOpenFailed, and the new command line wants to print messages in the window's words. Output should use the same Status instead of exceptions and prebuilt text.

I'll rename the check to CheckOutputReplaceable to match what it tests, and have it return Status. kNotRegular comes with err 0 and a kind detail for special files, or with EISDIR and "a folder" for a folder. Anything else is kOpenFailed with the errno. Open runs the check on both EINVAL and EISDIR, returns what it finds, and otherwise falls back to kOpenFailed. Commit needs the path to name the file, so OutputFile stores it as path_ in Open. A failed write or replace becomes kWriteFailed. The header comment should list these kinds and errnos, and the source file should drop its include of run_error.h. Every caller that caught RunError from these functions needs a look, probably the command-line tool first, which now has to check the Status it gets back.

Tests should cover four cases. A folder path gives kNotRegular with EISDIR from both the check and Open. A FIFO gives kNotRegular with err 0 and "a named pipe". A missing parent folder gives kOpenFailed with ENOENT. A failed write surfaces from Commit as kWriteFailed naming the given path, and the earlier file is left untouched.